The CamillaDSP fragment export hard-codes three bands in its interface and its YAML builder, separate from the project's shared band definitions. The band count and band names should come from that one place, so the exporter stays consistent with the rest of the crossover code.

Right now CamillaDspFragment takes a std::array<std::string, 3> of band WAV paths. The implementation carries its own "low", "mid" and "high" table and literal counts. The loops run to 2 and 3, the mixer says in: 2 and out: 6, and the source channel is picked with dest / 3. Other code is already moving to dsp::kBandCount and dsp::kCurveNames, so this copy can drift. I'll include dsp/bands.h in the header and name the path array BandWavPaths, sized by dsp::kBandCount. That way callers and the implementation share one type instead of repeating the array spelling.

In the implementation, filter names take their band id from dsp::kCurveNames, and the loop bounds come from the sides array and kBandCount. The mixer counts derive from those too. Indices become std::size_t, which drops the static_cast. Callers that build a std::array<std::string, 3> should still compile while kBandCount is 3, but they probably ought to use BandWavPaths and still need a look. A test should check that the emitted YAML is unchanged: the same filter names, in: 2, out: 6, and destinations 0–2 fed from channel 0 and 3–5 from channel 1. The exception is the latency comment, which now reads "at least … (the earliest band)".